The Plessey-family decoders (MSI, UK Plessey, Telepen) read a whole symbol at once through a helper whose name says "partial scan data", though it does nothing partial. MSI Plessey now also needs a real window-based partial-scan reading, like other linear decoders have, and that reading should carry the partial-scan name. The whole-symbol helper therefore has to move under a name that says what it is: the runs of one line. UK Plessey decoding must keep working exactly as it does now, with its bits, stop check, characters and check remainder unchanged.

In this decoder, ExecuteBinarization builds a CommonPlesseyPartialScanData from the start element. It finds the symbol's end with FindGroundAfter(1, kMaxRuns + 1, 3), checks the run count against the start, stop and character run counts, and then reads bits through the local helpers ReadBits and IsStop. Both helpers take that object by const reference. CollectCharacters calls its static CollectValues with 15 as the highest value. The class is a LineRunData over one line with SetSymbol, At, CalcPlesseyBit, PushCharacters and CollectValues. It describes a whole symbol, not a partial window, so the name misleads.

The MSI decoder is gaining a ReadByWindows path that is tried first, before a ReadWholeSymbol fallback. The window classifier belongs with CommonPartialScanData, and the natural name for a Plessey window over partial-scan data is the one this class now holds. I could give the new window class an awkward name instead, but then the misleading name stays on the whole-symbol reader. So I am moving the whole-symbol reader to PlesseyLineRuns in its own header, decoder/linear/line/plessey_line_runs.h. The old header is reused for a CommonPartialScanData subclass with CalcPlesseyPattern and its kAllZeros, kAllOnes and kNoOneClass constants.

For this file the work is purely mechanical. I switch the include to plessey_line_runs.h and retype ReadBits, IsStop, the local runs object and the CollectValues call. The interface has to stay the same, with FindGroundAfter, CalcPlesseyBit, PushCharacters and CollectValues keeping their signatures, so nothing in the UK logic changes. Telepen and MSI need the same renames; I still need to search the project for any other user of the old class that would now find a different type. A regression test should decode the existing UK Plessey samples, forward and reversed, and check that the characters, the check result and the failures on malformed run counts are all unchanged.